When the desktop's notification service hands its name to another process, the notifier forgets every notification it had open. If the old process is still running, those notifications stay on screen and are never closed, even after the channel is started or reset. A close can also reach the new owner with an id it gave to someone else. Each notification should be closed by the process that showed it, whoever holds the name now. Its id should be dropped only when that process closes it or leaves the bus. Calls to the service should time out like the other desktop calls.

Today Notifier keeps each notification as a bare uint. closeUnwanted sends CloseNotification through m_service, which is addressed to the well-known name org.freedesktop.Notifications, so the call reaches whoever owns that name at that moment. A QDBusServiceWatcher in WatchForOwnerChange mode fires on every owner change. It records the old unique name in m_formerOwners and clears shown and open on every Notice. replied then drops any id whose sender is in that set.

The cause is that the service's name and the connection that gave out an id are treated as the same thing. When a replacement daemon takes the name, the old one may keep running and keep showing our notifications. We wipe their ids, so nothing ever closes them. An owner that gives the name up and later takes it back is worse off: its unique name lands in m_formerOwners for good, even though its notifications are still on screen. Sending CloseNotification to the well-known name also has a risk. Once the name has moved, the new owner may have given the same number to another application, and we would close that application's notification.

I will store each id together with the unique name of the sender of the Notify reply. I will close it with a message sent straight to that unique name at m_service's path and interface, fire and forget, since nothing waits on the service anyway. I will forget an id for one of two reasons: NotificationClosed names it, or its connection leaves the bus. One QDBusServiceWatcher in WatchForUnregistration mode covers the second case. In replied I add each owner to it the first time it hands back an id. When serviceUnregistered fires, I stop watching that owner and drop every id it gave out. Rather than keep two near-identical forget functions, forget will take a predicate, so one loop serves both a single number and a whole owner. Keeping the owner-change watcher and just adding unique names would still clear ids on a handover, and that is the very thing to stop. A per-id map of watchers would be more bookkeeping for nothing.

Some edge cases need care. An error reply yields id 0 and must still be skipped. Its service() is probably empty, and it must not be watched. shown becomes a default Id instead of 0, so the test in closeUnwanted must compare whole Ids. isShown, reached from ActionInvoked with only a number, still matches on the number alone. Whether signals from a former owner reach m_service at all depends on how the proxy subscribes, so that is worth a look. I will also set m_service's timeout to the shared desktop call timeout. Probably that constant lives in desktopbus.h with the other desktop calls, which means adding that include.

In the header, Id gets a defaulted operator== so std::find and erase_if work. QSet and m_formerOwners go, m_owners comes in, and the class comment changes to say ids are closed at the connection that handed them out. The test's fake service has to accept calls on whatever path and unique name they arrive at and log them generically. A QDBusVirtualObject that records member and arguments fits that. It holds Notify until told to answer.

A test should pin down several things. With the name passed to a second connection while the first stays up, withdrawing a channel still sends Close for the first connection's id, and to that connection. When the first connection disconnects, its ids are no longer closed or counted as shown. NotificationClosed still forgets the one id. Replies answered latest first still leave only the latest notification shown and close the rest.